The rule for a quotation line's amount (quantity × price, or empty when either is empty) is written out twice: once where a DIY line is posted and once where the window checks that stored amounts agree. If someone changes the rule in one place, the two places can silently disagree. The rule should live in one place, with no change in behaviour. The tests also repeat the same two-disk quotation setup and should share it.

Right now ADOQueryDIYBeforePost reads DIY_SL and DIY_JG and computes the amount inline. If either value is null the amount is empty. Otherwise it is quantity.toLongLong() times price.toDouble(), and it is written only when it differs from the stored value. amountsAgree repeats the same expression for each row of lines and compares the result with the stored amount. The two copies match today, but nothing keeps them matching. The truncation of quantity to a long long and the null handling are easy to change in one copy and forget in the other. Then the check would flag lines that the posting code itself wrote.

I'll pull the expression into a small free function in the file's anonymous helpers, lineAmount(quantity, price) returning a QVariant, and call it from both places. A member function isn't needed, since it uses no window state. I'll keep the exact semantics: null if either input is null, integer quantity, double price. amountsAgree still compares with exact double equality, and its null-versus-non-null test is unchanged.

The tests build "G" with 西数 2TB at its catalogue price of 300 and 希捷 1TB at 100 in the same six steps, at least twice. I'll move that into a fixture helper, quoteTwoDisks. The existing expectations, such as the caption "单据总价值：400 元" and the totals following a grid edit, already pin the amount rule. If they still pass unchanged, that confirms nothing moved.